The window renderer tests include a check on the dial face artwork: it hides a needle, grabs the face image and reads pixel brightness just past the needle tip, expecting a white tick there and none a few degrees off. That check depends on exact pixel colours and brightness thresholds in the bitmap rather than on what the renderer does with the snapshot. I want the renderer tests limited to figures, needle positions and tone colours reaching their widgets, with the file's opening description matching what remains. Similar trimming is happening across other test files in the suite.

Right now the renderer test file has two parts. `WindowRenderer.EachFigureNeedleAndToneReachesItsWidget` checks that every figure lands in its label, every needle goes where its angle puts it, every tone shows its colour, and that no control named by the renderer is missing. `DialArtwork.TicksLieWhereTheNeedlesPoint` is different. It feeds six frames, including two current frames each repeated 60 times because the current is a moving average of 50 frames. It then works the angle back out of the needle line with `atan2` against `kLeft` or `kRight`, hides the needle, grabs `CadransBmp`, and samples the pixel at `needleEnd(d, d.r2 + 130, a) / 15`, expecting a sum above 620 on the mark and below 520 at four degrees either side.

That test is really about whether the face bitmap agrees with the needle formula. It depends on the artwork's colours (about 715 for white and 475 for amber, per its own comment), the scale factor of 15 and the offset of 130. If the artwork is redrawn or rescaled, it fails while the renderer is still correct. The angle mapping is already covered by the core's tests, which the header points to as DashboardModelTest, and by the needle check in the remaining test. So I'll remove the test completely. Loosening its thresholds would still leave it tied to the bitmap.

The file's opening comment currently promises "the dial faces' ticks under the needles". I'll cut that clause so the comment describes only labels, needles and tone colours, and keep the pointer to the core tests. I also need to check the helpers and includes the removed test used: `needleEnd`, `kLeft`, `kRight`, `QImage`, `<cmath>` for `atan2`, and `setVisible`. If nothing else in this file uses them, they may trigger unused warnings. If they are defined here only for this test, they should go too.

No new test is needed. The remaining renderer test still requires that each needle, figure and tone reaches its widget and that every control name resolves in the window. The removals in the other test files belong to the same pruning, and I leave the surviving cases in those files as they are.